The opening-balance enable command can quietly go wrong. If the account chart or saved opening amounts cannot be read, it still saves a blank or partial list over the opening table and enables the set. It should refuse with the real reason, write nothing, and leave the set not enabled.

Today the enable command logs in with its own Session and builds its own RecordStore. It then calls loadOpeningList, saveOpeningList and, if that succeeds, enableSet, refusing only on an OpeningOutcome message. The weak point is loading. loadOpeningList returns an empty list when loadAccounts fails, and fillSavedAmounts just returns when the opening table will not open. So a read failure never reaches the command, and the save and enable steps run on bad data. Checking for an empty list in the command would not help: a partial list looks normal, and the store's message would still be lost.

I am moving the opening functions to throw store errors and running the whole load, save and enable sequence under runAction on c.store with c.session. Then any failure stops the rest, and c.report turns it into a refusal. This depends on logInForCommand filling the Context's session and store. The set command and the GUI window have to follow the same pattern. A test should make the chart unreadable and check three things: enable refuses with the store's message, the opening table is unchanged, and the set is still not enabled. It should also confirm that a normal enable still prints the debit and credit totals.